The expert's opening choosers (kingdom, bid and trump) return only their final pick. That is too little to test them well. Two tables that look the same from the seat, but hold the hidden cards differently, should give the same weighing of every candidate, not merely the same winner. Today a test can only compare winners, and those can agree by chance. Callers should be able to ask each chooser, optionally, for the value it gave every candidate, in a fixed order. Existing callers must keep working unchanged, and every choice must stay exactly as it is now.

Today ChooseKingdom builds its candidates from the kingdom codes still open to the seat. For each one it computes a gain, the weighed mean less KingdomBaseline, and keeps the best. ChooseBid weighs the trump options and hands off to Bid63 or Bid41. Bid63 loops over each option and every offered bid and keeps the highest Bid63Worth. Bid41 scores each offered bid as (2·made − 1) times its points. ChooseTrump compares Bid63Worth at the seat's bid across the options. Every one of these values is computed and then thrown away, so only the winner leaves the function.

I want to expose those values without changing any decision. The smallest way is an optional out-parameter, a pointer to a vector of doubles that defaults to nullptr in the header. When it is null, nothing changes, and the defaults keep every existing call site compiling. I could instead return a struct holding the choice plus its scores, but that would touch every caller for a need only tests have today. A pointer matches how the project already passes optional outputs. ChooseBid just forwards the pointer to Bid63 or Bid41, which take it as a new parameter.

Where the value is recorded matters. In Bid63 the push has to come before the `worth <= best` skip, or rejected bids would never be reported. In ChooseKingdom and Bid41 it goes before the comparison, for the same reason. The order is fixed by the loops, and I'll write it in the header comment: kingdoms by code, bids in 63 for each trump in turn, trumps by suit.

ChooseTrump needs one real adjustment. Its loop starts at k = 1 because option 0 is the starting best. To report every option I'll start it at 0. This cannot change the result: at k = 0, best is 0, and Bid63Worth(weighed[0], bid) > Bid63Worth(weighed[0], bid) is false. So the pick stays the same and only the recording gains an entry.

Edge cases: the vector is appended to, not cleared, so a caller should pass an empty one per call. On the early returns nothing is pushed. ChooseBid returns early when there are no options or the hand is empty, and ChooseTrump returns SuitHeart when there are no options. Bid63 starts by reading the partner's bid before its loop, and I still need to check whether it can return before recording anything. A test comparing two tables should expect the same length as well as the same values, and an empty list is a fair outcome. The Bid63 count is options times offered bids, so it depends on MaxBidOf(t) as well.

For the test, the new table-scrambling helper in the expert tests is probably the consumer. It redeals the hidden cards to hands consistent with what the seat saw, shuffles the hand pile order, scrambles the hidden cards' other fields and the game's generator, then restores everything. With the same seed and budget, the worths vector from the true table and from the scrambled one should match element for element, for each of the three choosers. That pins down that no chooser reads hidden information. The test should also confirm that the table was really changed and that passing nullptr gives the same choice as passing a vector.